When opening a serial port fails, the caller only gets false and cannot tell why. A missing device, missing permissions and a port already held by another program all look the same. Callers need the cause so they can report a clear message, especially "port is in use".

Right now SerialPort::Open returns false in two places. One is when ::open fails. The other is when either flock with LOCK_EX | LOCK_NB or the TIOCEXCL ioctl fails, and in that case it closes the fd. errno is lost before the caller can read it, since ::close in the lock path may overwrite it. I'll store the cause in a member, open_error_, which a const accessor open_error() returns. I prefer that to changing the bool return type, because existing callers keep working. I reset it to 0 at the start of each Open so a stale value never survives a success. For the lock path I read errno before ::close. flock reports a held lock as EWOULDBLOCK, so I map that to EBUSY, which is also the code ::open gives for a port that is already opened exclusively. Any other errno passes through unchanged.

The header needs the new member, initialised to 0, and the accessor, with a comment saying EBUSY means another program holds the port. Callers probably still need updating to report it. Tests should cover three cases. A nonexistent path should give ENOENT. A second Open of a port that is already open should give EBUSY. A successful Open after a failure should leave the value at 0.